Animating trains with many wagons costs too much per frame. Wrapping every wheel angle runs a full floating-point remainder on each step, and vehicles whose target speed is zero still work out their forward direction and gradient every frame. Both should get cheaper, while wheel angles and effective target speeds stay exactly as they are now.

In TurnWheels each wheel angle that is not bit-identical to the previous one becomes std::remainder(a + angle, 2π). The incoming angle already lies in [-π, π] and the per-frame step is small, so the sum is usually in range or just past ±π. For sums in (π, 3π) or (-3π, -π) I can subtract or add 2π once, which is the result remainder gives there. Everything else, including NaN (the negated `fabs(after) <= π` test catches it), still goes through std::remainder. One edge needs a check: remainder rounds ties to even, so exactly ±π maps to ±π either way, and 3π falls back to remainder. A test should compare the new wrap bit for bit with std::remainder around ±π, ±3π, large values and NaN.

In Animate, when FAdaptSpeed is set, every frame normalizes the rotated forward axis and builds the gradient term g, even when FTargetSpeed is 0. I am skipping that block for a zero target. This only keeps behaviour if the gradient adjustment leaves a zero target at zero, probably because it scales the target. I still need to confirm that in the rest of the block. A test should check that a stopped wagon on a slope keeps a target of 0.